The maintenance operations cannot be invoked by name today. That covers retrieving a core dump, retrieving or clearing FAT data, firmware CLI data, the ARM log, enabling or disabling logging on all modules, restoring the default logging configuration, and dumping the NIC or iSCSI PCI config region or transceiver data. Users need these actions dispatchable so they can collect diagnostics and manage firmware logging from the tool.

The dispatch table action_handlers maps action names such as "do_ConfigureIPv6Address" to handler functions. It covers configuration, SR-IOV and iSCSI actions, but no diagnostics ones. The dump, log and register-dump handlers probably live in a maintenance module with a header maint_dump.h. That header is not included here, so a name like "do_RetrieveFATData" finds no entry. The fix is to include that header and register each handler under its exact do_ name, grouped under a comment. This keeps one name-to-function table rather than inventing a separate lookup for maintenance, which the existing structure clearly intends.

The names must match what callers and schema use byte for byte, including the odd capitalisation in do_DumpiSCSIPCIConfigRegion and the vendor word in do_RetrieveQuorvantixCoreDump. Those spellings still need checking against the handler declarations. On the test side, the emulated host now registers dump handlers and lets the NIC driver answer some requests itself. The wrapper test exempts bytes 4 to 7 of the opcode 21, subsystem 11 reply on the NIC device, because the driver writes its interface word there. A test should confirm that each new name dispatches and that its command reaches the emulated card.